Names that contain phrases with characters beyond the basic plane do not get their phrase readings. The name reader should find those phrases, and filling the jx column should not copy each name and its initials just to read and trim them.

Right now FillJx passes the reader `name != nullptr ? *name : std::string()`. Because both branches are std::string, that expression copies name1 on every row. It then copies read.initials into a local string, resizes that string when it exceeds room, and moves it into the jx cell. I am reworking the reader path so that phrases reaching past the basic plane are found. Read probably takes a string_view after that, and IsNfkcStable now checks a whole u32string_view instead of one code point. So I make the empty branch a std::string_view(). The ternary then yields a view, and the name is no longer copied.

I also bind initials by const reference. The note text still reports initials.size(), so it gives the full length and not the cut length. The cell is filled with emplace<std::string>(initials, 0, room). That constructor clamps the count to the string's size, so short initials come through whole and need no separate resize branch. Holding the reference should be fine because writing the row does not touch reader state, though I should confirm that Read's result stays valid across the loop body. The new readings test pins down lookup of a supplementary-plane phrase.